The chat test server answers "what was decided for the nth request of this code" and "when did its reply go" through two separate lookups. A test that needs both gets them at different moments. Tests need one consistent view of a received message.

Right now `DecidedStatus` and `RepliedAt` each lock `mutex_` on their own, walk `received_` for the nth entry with the given code, and return one field. The room-walk test reads the decided status, does other work, and later asks for the replied time of the same request. `Replied` can fill in `replied` between those two calls, so the status and the timing in a fault report may describe different states of the same record. The duplicated scan is also a sign that callers really want the record itself. Adding another single-field getter would only widen that gap.

So I'll replace both with `NthReceived`, which copies the whole `ChatReceived` under one lock. When there is no such message it returns a default record, which I expect means empty `status` and `replied`, though the struct's defaults need checking. The test then takes one copy and reads `status` and `replied` from it. With nth of 0 the decrement never reaches zero, so it still yields nothing. A test should check that a missing message gives empty fields and that both fields come from the same copy.